Module procedures such as scanning, connecting and filling a parameter page report progress as ready-made Chinese sentences. Each front (CLI, Qt window, tests) is stuck with those words and cannot phrase or inspect progress itself. Procedures should instead report what step they are on and its values, and each front should word it.

Today IOperationContext has a single Report taking a UTF-8 string plus step and steps. Module code builds sentences inline before calling it: "正在识别仪表..." in ConnectModule, "正在搜索：" with the line and address in Scan::Probe, and the page title with a row count in FillPage. So the wording lives in the module layer, and a test that wants the probed address has to parse text. I'll add a second pure virtual Report that takes an OperationProgress by const reference. It carries a step kind, step/steps and the named values. The header only forward-declares that struct. I keep the string overload for a front's own operations, noting that module procedures never call it. That is simpler than forcing fronts to invent step kinds for their own messages.

Because both overloads are pure, every context has to implement the new one. That covers NullOperationContext, the test and bench contexts, RunnerCancel, SignalContext and OperationRunner's Context. The last two should word the step with ProgressText and forward it to the string overload. Tests should pin that the runner shows the Writing step as "正在写入“…”...", and that a scan reports the probed address and line structurally with no text reports at all.